In the StartUpLessLoading benchmark, each timed layout of the new window happens right after the previous loaded window and day log are torn down. The timing therefore picks up the effects of freeing that memory. The old window should be freed while the clock is paused, so the benchmark measures only layout and fill.

Today World::NewWindow resets dayLog_ and then replaces window_, so the previous window's memory goes back just after the next window is built and just before it is laid out. In StartUpLessLoading that happens while timing is paused, but the timed LayOut then runs on a heap that has just had a loaded window torn down. That probably skews the measurement. I want the caller to choose when the old window goes. I'll move both unique_ptrs into oldDayLog_ and oldWindow_, build the new pair, and free the old pair in DropOldWindow. The benchmark then calls DropOldWindow after the timed layout, in the paused span before LoadData.

The day log refers to the window, so it has to be destroyed first. DropOldWindow resets oldDayLog_ before oldWindow_. The destructor and NewWindow also call DropOldWindow first so nothing is left behind. I'll share the construction code through a private MakeWindow. The old members are declared with the day log first, but the explicit resets set the order anyway. A check should show that the old window is gone before LoadData and that repeated iterations do not pile up windows.